When a results week ends with a failed step, the console still shows a terse English "failed: " line, and failures are named by step numbers or English identifiers. Users need the Japanese failure report with its count, shown exactly once.

Today the results-week test only checks that "failed: " appears somewhere in the output, next to the Japanese end line that says one step failed. Elsewhere the failure texts still carry English fragments ("run 2", "horse 4", "TrackCode") and step numbers such as "手順13" that mean little to a user. I am moving these to Japanese and naming each failure by what it does, for example the document a writer produces. The run's failure list should then come out as the grouped report, whose summary gives a "失敗 N 件" count on the line after its heading.

In this test I drop the "failed: " check. Instead I assert that "失敗 1 件" is present and that its first and last positions in the output are equal, so the count appears once and not again from a second print path. I keep the checks for the end line, for CodeTable.csv being named, and for RACETHISWEEKN.dat still being written. The other tests' expected strings have to move to the new wording as well.